Several view tests build their context-menu events from a local position only. The event's global position then probably comes from wherever the real mouse cursor is, not from the simulated click. This makes the tests depend on the machine they run on and may trigger build warnings. The events should carry a global position that matches the point they claim to be at.

The fold test builds two mouse-reason context-menu events, one over the fold handle and one over the text. Each is given only the viewport-local point from `at` or `onText` and is passed to `menuForEvent`. With the short constructor, Qt probably fills in the global position from the current cursor, so any code that places or filters the menu by global position sees a point that has nothing to do with the click being simulated. The fix is to pass a global position alongside the local one, using `view->viewport()->mapToGlobal` on the same point so the two stay consistent. I map from the viewport rather than from the view because `viewToViewport` already gives viewport coordinates.

The shared `contextMenuAt` helper in the text-checking tests needs the same treatment. While I am there, I also clear two small warnings in that file: unbraced nested loop bodies, and a range-for that copies each `QString`. The assertions stay the same. The handle still yields an empty menu, and the text point still yields a non-empty one.